The sample exchange files have only homesteads and farms, so the 6-zem land table is never filled in its hayfield and pasture columns, and nothing checks those columns. The samples need a large field behind the northern row that shares its vertices with the back corners of the parcels there and carries arable land, orchard, hayfield and pasture. The sample and parse tests should then agree on the codes and the parcel counts they expect.

Today the sample loads give 12 parcels, and the tests check that count in several places: the load status text, `UBound`, the save round trip and the reload counts. The 6-zem row is checked only through synthetic parcels, so no test shows that the sample fills all seven columns from arable land to yards. I am adding a thirteenth parcel, a field of about 7818 m² with 42 points. It shares two back corners with each of parcels 1 to 5, one with parcel 6 and none with parcel 7, and it carries land uses 05, 08, 11 and 12. Every test that expects 12 parcels changes to 13. The area check of 1150 to 1350 m² applies only to the first twelve, because the field is far larger.

In the parse tests here, the second territory code is "4623686801". It appears in the KT case and in the header test, where a second DS line switches the code for the parcels that follow it. I am changing it to "4623686401" so these tests use the same second code as the sample files with two territories. That is probably the code those files carry, but I still need to confirm it. The rules under test do not change: KT sets the parcel's code, an 11-character KK is cut to 10, a later DS applies only to the parcels after it, and `r.Koatuu` ends up as the last header's code.

The tests should pin down that the parcel read before the second DS keeps "3222486201" with zone 1. The parcel read after it gets the new code with zone 2, and so does the file-level Koatuu. A short DS code is still padded, and a file without a header still leaves the code parts blank.